The port-and-token reader for the settings file parses with a different, more lenient JSON library than the desktop program uses for the same file. A file with duplicate keys, very deep nesting or an odd number can be accepted here but refused by the desktop program, or the other way round. Both sides should give the same verdict on the same file.

Today `parse_port_token` calls `nlohmann::json::parse` with exceptions turned off and wraps it in a catch-all. It requires an object with a `port` of at most 65535 and a string `token`. For `port` it takes an unsigned number, or a signed integer equal to zero, so that `-0` reads as 0. That parser has its own rules on duplicate keys and nesting, and they probably differ from those of the project's strict reader in `common/json.h`. The desktop program reads the same file with that strict reader, so the two can disagree about whether a file is valid.

I will read the file with `json::read` using `max_depth = 128` and `reject_duplicates = true`. That makes the rules explicit at the call site, not implicit in whatever a second library does. I will use the existing `json::field` and `json::text_field` helpers for the lookups, and drop the direct nlohmann include and the try/catch. The port check becomes `is_number_unsigned` and at most 65535, so the special case for `-0` goes away. I need to confirm that this matches how the desktop program treats `-0`.

Tests should pin these cases: a valid file; port 65535 accepted and 65536 refused; a negative port refused; a missing or non-string token refused; a duplicated key refused; nesting past the depth limit refused; malformed text returning nullopt.